The engine contract table has grown slow and hard to maintain. Many rows repeat what a neighbouring row already proves. Other rows exist only to be skipped or overridden for one engine after another. The Windows CGI harness also decodes url-encoded bodies into a form section, but no WindowsCgi case that still runs reads those fields. I want the table cut back to cases that each pin down a distinct behaviour, with the per-engine skip and override lists kept in step. The harness should build only what the remaining cases need, so that failures point at real differences.

ServeWinCgi currently writes a [CGI] section. For a multipart content type it writes the body to a content file. For any other body it splits the body on '&', url-decodes each name and value, and appends them under [Form Literal]. Yet the WindowsCgi entry in Engines skips every field-data case that sends a url-encoded body: PostBodyReplacesTheQueryString, BodyArrivingInPiecesIsReadWhole, ZeroByteEndsTheBody, ShortBodyEndsWhereTheInputEnds and the rest. The one I still have to think about is HandlerReadAfterTheBodyWasReadGetsZero, which sends "a=1" and is not skipped. Its expected output is Page plus "<read 0>" with no fields block, so it probably does not depend on the decoded form section. I'll confirm that by running it. How the profile's form sections are read is already covered by the WinCgiProfile tests, which feed [Form Literal], [Form File] and [Form External] directly. So I'm dropping the decoding branch, the form string and the sstream include from the harness. UrlDecode may still be used elsewhere in the file, so I'll check before touching it. The comment above ServeWinCgi needs to say that only a multipart body goes to the Content File and the rows leave its other bodies out.

Next come the redundant rows. NoStatusLineForNetscape expects Html, the same as the Apache row. Nsapi overrides both to Page, so it adds nothing beyond the case-insensitive Apache check. LocationFirstSuppressesTheStatusLine and LocationInAnyCase test one rule twice. A single row with the mixed-case header "LoCATION:/x" covers both the first-field rule and the case-insensitive match, so I'll merge them into LocationFirstInAnyCaseSuppressesTheStatusLine. BufferedImage repeats BufferedPage with a different content type. NonNumericLengthWithoutErrorPageIsLogged is the error-page path without the page, and two engines skip it anyway.

For the length handling, ZeroLengthUsesTheQuery stays as the representative row. EmptyLengthUsesTheQuery and NegativeLengthUsesTheQuery go. AutoReadInputOffGivesNoFieldsAtAll is close to what UnreadBodyArrivingInPiecesIsConsumed and the AutoReadInput-off handler-read case already exercise. OneByteBody and HandlerReadOfNoBodyGetsZero are edge restatements of their neighbours: the body-read cases and HandlerReadAfterTheBodyWasReadGetsZero.

Each removal or rename has to be mirrored in the per-engine data. The WindowsCgi skip string loses the removed names. Isapi's skip string swaps the two Location names for the merged one and drops the removed length and auto-read names. Nsapi's skip string loses EmptyLengthUsesTheQuery. Its override map drops the Netscape, NegativeLength and old Location entries and gains "{OK}LoCATION:/x\r\n" plus Html for the merged case, because that server always sends the status line. The ZeroLengthUsesTheQuery override to empty fields stays. I don't know whether the parameterised suite complains about unknown names in a skip list or override map, but stale names would mislead a reader either way, so none should remain.

Edge cases to keep in mind: the merged row must still show that the Location check is case-insensitive, which is why I use a mixed-case spelling rather than all caps. The WindowsCgi harness must still set CONTENT_LENGTH and write the content file for the multipart row, MultipartInAnyCaseKeepsUploadsInTempDirUntilTheEnd. The profile string passed to RunProfile now ends after the Output File line. Other test files are being thinned in the same spirit, so this fits a broader cleanup rather than a one-off.

As for verification, every remaining row must pass for every engine, or be skipped or overridden by name. The merged Location row should give "LoCATION:/x" followed by Html for the default engines and the {OK}-prefixed form for Nsapi. I'll also make sure the parameter count drops by exactly the rows removed, which confirms no engine still refers to a vanished case.